Three tests check that work done for an automaton is reused when a second plan is built from the same schema: one for content and escape verdicts, one for bitsets, one for pattern keys of maps. Each repeats the same long loop: plan every case twice, open a session at the case's bytes, trace the mask, compare it with the exact walk. The copies can drift apart, and adding a fourth such test means copying the loop again. I want the shared procedure written once, with each test keeping only its own expectations, and no weaker checks.

Right now each of the three "built alike" tests declares its own local `Case` struct with a schema and an opening string. Each then runs two rounds over its cases. For every case it builds a plan with `default_plan`, starts a session with `mask_test::session_of`, commits the opening text, and builds a `where` label. It then calls `detail::compute_structured_mask_traced` into a fresh `mask_buffer`, saves the trace in `first` during round zero, checks the second round's trace against `first[k]`, and finally runs `check_position` to count roads and compare with the exact walk. The only real differences are the expectations, and in the pattern-key test the `escapes_remembered` check, which runs in both rounds.

My plan is to move the struct to file scope as `AlikeCase` and put the loop in a free function that takes the bound vocabulary by reference, the cases, the `RoadCounts`, and the `first` vector. The function also takes a callback that gets the trace, the case index, whether this is the second plan, and the `where` label. Passing a flag instead of calling the callback only in round two matters because the pattern-key test checks something on every trace. Each test's lambda can then return early on the first round when it only cares about the second. I'll use `std::function` and include `<functional>`. A template would also work, but the helper is not hot, and a plain signature is easier to read. The helper calls `check_position` after the callback, as the loop does today. It pushes to `first` before calling the callback, so in round two `first[k]` is always filled when the lambda reads it.

One thing changes with the move. The `ASSERT_*` macros inside a void helper only return from the helper, not from the test. If a plan fails to build or a commit fails, the helper stops and the test body keeps going. For the verdict and pattern-key tests, what follows is only `EXPECT_GE` on road counts and `print_roads`, which stay harmless on partial data. The bitset test, though, reads `first[0]` and `first[1]` right after the loop. An early exit there would index past the end of a short vector. So I'll add `ASSERT_EQ(first.size(), cases.size())` before those reads, which stops the test cleanly instead. The same early exit also means round two never starts after a failure in round one, so the lambdas never read a missing `first[k]`.

Inside the helper I drop the pointer syntax: it takes `const BoundVocabulary&`, so the tests pass `*v` and the helper uses `v.handle` and `v.trie.get()`. The `where` label keeps exactly the same wording so failure messages look the same as before.

The expectations keep their existing bounds and comments, including the bitset test's first-round checks that each refusing automaton walked more than 100'000 units. In the pattern-key test, `escapes_remembered` was checked before the trace was saved to `first`. It is now checked after, which doesn't matter because saving doesn't change the trace.

As for testing, the existing tests are the checks. Every expectation that ran before has to run in the same round it ran in before. The road-count lower bounds in the verdict test still have to hold, and every session still has to match the exact walk through `check_position`. I'll run the three o200k tests to confirm they behave the same as before. I'll also check that the new `ASSERT_EQ` never fires when plans build normally.